In the viewer window, File → Page Setup and the three Print entries (Top Left, Centered, Fit To Page) are shown but disabled, so nobody can print the image they are looking at. They should open the usual dialogs and print the image where the chosen entry says.

Right now the viewer's menu builder takes a nullptr slot for Page Setup and the Print submenu, and a compile-time check disables those actions. That placeholder can go. Each item can call ShowPageSetup or PrintCurrent with mode 0, 1 or 2. The viewer holds only a plain MyPrinter pointer, and when none is set printing does nothing. That means something has to own the printer and hand it over. The browser window already builds the viewer lazily and injects the help launcher at that point. I'll do the same with the printer. frmMain::printer() creates a QtPrintDialogs and a MyPrinter over it the first time it is asked, keeps both in unique_ptrs, and viewer() passes &printer() to setPrinter. The page setup chosen by the user then lasts as long as the browser does.

Putting the dialogs behind a PrintDialogs interface lets tests script the dialog and write a PDF. The tests should check where the image lands for each placement. They should also check that a cancelled dialog prints nothing, and that an empty document returns before any dialog opens.